When quarrelby is started with only Qt's own arguments, such as those a session manager passes when restoring it (-platform, -session, -style, --qwindowgeometry), it should open its window and not reject them as unknown options. When no display is available, it should not fail obscurely. It should print one clear line saying that no display was found and that the --books and --export modes work without one, then exit with status 1.

Today the program's own argument handling probably treats anything it doesn't recognise as a usage error. A session manager restoring quarrelby passes arguments meant for Qt itself, like -session 10a1b2c3_42, -style Fusion and --qwindowgeometry +10+10, so the restore likely ends in an "Unknown option" complaint instead of the window. Without a display, the GUI start probably aborts inside Qt with its own platform-plugin message, which does not tell the user that the command-line modes still work. I want to let Qt consume its own arguments before quarrelby parses the rest, so whatever is left decides the mode. I also want to detect the missing display up front and print the exact line "quarrelby: no display was found for the window; quarrelby --books and quarrelby --export work without one." followed by exit code 1. How the display check works still needs a look at the main entry code.

The test is data-driven. With no arguments and no display, it expects a normal exit, code 1 and exactly that stderr. With -platform offscreen alone, and with the full session-restore set, the process should still be running after 1500 ms, because the start-up message waits for an answer. The test then kills it and checks that stderr never mentions "Unknown option". XDG_RUNTIME_DIR points at the temp dir so Qt doesn't warn about it.